The flat and shaded fills used to paint the bike and rider pictures are meant to lay down solid colour. Today they go through the rectangle routine, which probably blends the colour with whatever is already there. Fills should replace the pixels outright, so solid areas come out exactly the colour asked for.

Right now `fill` makes one `picture_rect` call over the whole rectangle. `fill_shaded` makes one `picture_rect` call per row, each with a colour from `shade` that darkens further down. These regions are meant to be opaque, but `picture_rect` probably blends, so a fill could come out mixed with earlier paint. I'll have `fill_shaded` work out the row colour once and write each pixel with `picture_set`. Then `fill` can just call `fill_shaded` with a range of 0, so there is only one solid-fill path and it has to be defined after `fill_shaded`. That relies on `shade(c, 1)` giving back `c` unchanged, which I still need to check.

The edge cases stay as they are. A one-row rectangle still divides by at least 1 through `std::max`, and an empty rectangle still writes nothing. Bands and the other helpers that still go through `picture_rect` keep blending, which seems right for soft strokes, but I should look over their callers. A test should fill over pixels that already hold a different colour, or a partly transparent one. It should then check that every pixel inside the rectangle equals the fill colour exactly, alpha included, and that pixels outside it are untouched.